The skin editing window is being rebuilt so that it draws itself from a single description of what it is doing. The editor tests cannot survive that. They reach into the window's public control members, and the saving test pins the exact order of every enable, show, hide and text change while a save runs. Those are internal steps, not behaviour. The tests should instead check what a user actually sees: the window's contents at the moment each message appears, and the final state afterwards. Clearing the file selection after a save should not count as a user click.

Today the editor fixture hands out the window as a `shell::frmSkinEdit&` and reads `Text1` and `Text3` straight off `app->skinEdit()`. The `Timeline` helper installs event filters on `File1`, `Dir1`, `Drive1`, `Option1`, `Option2` and `cmdCloseFile`, and it also listens to the two text boxes and to `fileClicked`. It records every intermediate change and slots recorded messages in between. The saving test then compares a ten-entry list. That list expects "message: File Saved!" first, then "File1 enabled", the text boxes emptying, a "File1 index -1" noted on a file click, the other browser controls being enabled, and finally "cmdCloseFile hidden".

That test describes how one implementation happened to toggle widgets. A window that applies its whole state in one pass may enable controls in another order, may skip redundant toggles, or may change several at once. Any of that breaks the test even though nothing a user can observe has changed. The important facts are smaller. When "File Saved!" shows, the browser is still locked and the editor and name box still hold the saved text and name. Afterwards the window is browsing with nothing selected. The old timeline also shows that the deselection arrived as a `fileClicked`. In the new window, the program's own clearing of the selection should not look like a click the window has to answer.

So I am replacing `Timeline` with a snapshot taken as each message appears. The snapshot holds the message text, whether the browser is free, the editor text and the name box. I hook the recording messages' show callback for this; I believe that is `onShow`, but I still need to confirm how `RecordingMessages` calls it. The snapshot type gets a defaulted `operator==` and an `operator<<`, so that a failing `EXPECT_EQ` prints something readable instead of bytes. The fixture method that starts the recording returns a reference to its list, so the test can compare against it after the click. For the click question, a `QSignalSpy` on `File1`'s `fileClicked` is more direct than noting events.

The controls will no longer be public members once the window is rebuilt. I keep the widgets' object names, because the other fixture code looks them up by name into a small struct. Its `find` helper uses `EXPECT_NE`, so a missing name fails loudly. `w()` therefore returns that by-name view, built fresh on each call, and `editorText()` and `nameBox()` lose their `const` because they now go through `w()`. I also add `state()`, which reads the window's `SkinEditState`, so tests can check the open file, name box and filter without inferring them from widgets.

One edge case is the `onShow` lambda, which captures `this`. It must only fire while the fixture is alive. Since `messages` belongs to the fixture, that probably holds, but it is worth confirming. Another is that the snapshot uses `browserFree()`, which reads the five controls together. A half-applied state would therefore show up as "locked" rather than slipping through. The saving test file also drops its `using` of `Timeline` and includes `QSignalSpy`.

The saving test should pin several things. Exactly one message is seen, "File Saved!", and at that moment the browser is locked with the previous editor text and `Name` in the name box. The click spy counts zero. After the save, `File1->listIndex()` is -1 and `isBrowsing()` holds. The state has no open file, an empty name box, and the CMX filter still selected.